The option sheet has a gap when another process holds one of an obsolete segment's element links for writing. With the segment's options returned to their defaults, pressing OK should wait for that link in a proper locking period. During the wait it should hold neither the option set nor a record, and the usual wait progress should be visible. Once the other process lets go, it should ask whether to remove the segment and remove it. Otherwise the two processes can block each other, and the removal can silently fail to happen.

The two-process option sheet tests already pin down that the first change waits for an option set holding no record. They do not cover removing an obsolete segment. Removing the segment needs its element links as well. Those links rank between the segment's own link and its option set. So the OK path has to take them in that order. It must not hold the option set or a record while it waits, or the other process's unlock could be stuck behind us. I expect the production OK path needs a look to confirm it acquires the element links inside a locking period before touching the option set. It probably needs adjusting, but that lives outside this file.

I'll add a test beside the existing one. The other process runs three steps: nothing, LockForWrite on OthersSales()->GetElementSoftLink("STARTUP"), then UnLock. We store beforehand, mark the segment unused, open it, click the defaults page and let the other process take the lock. Then we install s_onLockWait. When the wait fires, it looks up our thread through VqsLockManager::GetInstance()->FindThreadOfLink(app.GetLink()) and records whether GetProgressDlg().IsInPeriod() is true. Only then does it let the other process unlock. That check is why this file needs the VqsLockManager and VqsLockThread headers.

After OK, the test expects message box 61560 and answers IDYES. DoModal should return IDCANCEL. The test asserts that the other process actually let go, so the wait really happened. It also asserts that the wait was shown in a period and that Segment("SYS1", "SALES") is gone. A null thread must count as a failure rather than crash, so the lookup result is checked before use. The test runs for both store kinds through the existing parameterised suite.